Two places in the block-reading code each work out for themselves where a block's trailer sits and how to read its fields: the stored-CRC check used while reading, and the CRC check on a found copy of a block. Each does its own slot arithmetic, bounds guards and field offsets for the file's page rules, and the two have already started to drift apart. I want one shared way to find and decode a block's stored trailer, used by both checks, so the layout rules live in one place. Each check's current verdicts must not change.

Right now StoredCrcHolds gets the trailer layout for the context's page rules and rejects empty, oversized or near-overflow inputs by returning true. It rounds the block plus its trailer up to whole slots, reads trailer_length bytes at the end of the last slot into a 32-byte buffer, and picks out the cb, bid (32- or 64-bit, depending on wide_bid) and crc fields at offsets relative to the slot start. FoundCopyCrcHolds repeats the slot and offset arithmetic with the same guards, but it returns false and reads only the four CRC bytes. The two copies are easy to get wrong separately: the lead adjustment for the field offsets and the overflow guard on offset are written twice.

I'll add one helper, used through a shared header, that takes the file, the page rules, the block offset and size. It returns an optional decoded trailer with size, bid and crc, and is empty when the guards fail or the read comes up short. Each caller keeps its own policy for the empty case. StoredCrcHolds still returns true, and FoundCopyCrcHolds still returns false. So the helper has to hold all the guards, the zero and kMaxBlockSize limits, the offset overflow bound, the trailer buffer size, and the short-read test. It has to make no pass/fail choice itself. StoredCrcHolds keeps its size and bid comparison, with the low bit of the bid masked off, falling back to !FileKeepsTrailers on a mismatch, and it keeps treating a zero CRC as a pass. FoundCopyCrcHolds keeps comparing the CRC directly. It now reads the whole trailer rather than just the CRC, which should make no difference to its result.

Tests should pin these cases for both callers under each trailer layout: a zero size, a size just over kMaxBlockSize, an offset near UINT64_MAX, a trailer cut off at end of file, a bid that differs only in the low bit, a wrong cb, and a stored CRC of zero.